The fade noise effect is bulkier than it needs to be. For every changed pixel, the lanes replay copies that pixel's whole segment list into the effect. Yet a frame holds only a few hundred distinct lane patterns among roughly a hundred thousand pixels, so nearly all of that data repeats. Consumers such as the renderer and the CPU apply path then walk the repeats pixel by pixel. I want the effect to say, for each changed pixel, which pattern it has, and to store each pattern's terms only once. Frames that cannot be described this way must still come out exact, and a warm generator must not allocate.

Today `shiftByLanes` works out each changed pixel's lane pattern as two 64-bit words in its emit step. It checks the pattern's home slot in `patterns_` and falls back to `patternOf` on a miss. It then pushes an entry whose segments start at the current end of `effect.segments`, and copies the pattern's terms there with sources made absolute by adding the pixel. `patternOf` keeps lists for the whole run, and once `kPatternsKept` are held it parks a new pattern in `spare_`. The output therefore repeats the same few hundred term lists across something like a ninth of the frame's pixels.

I want each changed pixel to carry only a pattern index, and the effect to keep a table of the patterns it uses with their terms relative to the pixel. A segment list is a pure function of its pattern, so nothing exact is lost. The renderer can then turn each pattern into shader codes once, in a row-start and a non-row-start variant, instead of building per-pixel segment data.

For that I replace `patternOf` with `patternIndex`, which returns the pattern's index inside the effect being made. To avoid a second lookup, each `Pattern` gets a `frame` stamp and an `index`. A counter `frame_` advances once per lanes replay. When the stamp differs from `frame_`, the pattern is new to this effect, so I append its terms and restamp it. `spare_` cannot work with this scheme, because a parked pattern has nowhere stable to keep its stamp. So once `kPatternsKept` are held, the next new pattern empties the table instead. That is safe because the effect already owns its copy of everything it has listed. A pattern met again after the table is emptied is simply listed a second time, which costs room but stays correct.

The effect's room is capped at `kEffectPatterns` patterns and `kEffectTerms` terms. When either would be exceeded, `patternIndex` returns -1, `shiftByLanes` returns false, and `apply` clears everything and runs `shiftBySegments`, which writes plain entries. That is the same path a bit travelling too far already takes. Reserving these fixed sizes in `apply`, and building `patterns_` once at full size there, keeps warm frames from allocating.

Several edge cases need care. `frame_` must never be 0, because a default `Pattern` has stamp 0 and must read as unlisted. On wraparound I reset every stamp and restart at 1. The identity pattern still emits nothing. The clearing in `apply` has to cover the patterned list, the patterns and the terms as well as entries and segments, both before the replay and before the fallback. The header comment on `apply` must say that changed pixels normally come out patterned and fall back to plain entries.

Outside this class, the renderer's `finish` should test `empty()` rather than `entries.empty()`, and `shiftQuads` has to emit pattern codes, including a blank pattern for indices outside the table. The CPU `applyShift` needs to read patterned pixels, and an expansion back to plain form is useful for comparisons. The tests should pin down several things. Patterned pixels must read their sources relative to themselves, with a source that lies before the picture read as zero. A pattern whose range runs past the terms must be clipped. An index that names no pattern must add nothing, and a pixel outside the frame must be ignored. Expansion must merge patterned and plain pixels into one ascending list. I'd also probably add a generator test that the lanes result, once expanded, matches the exact replay, including a frame that overflows the pattern cap.